The work thread's shared fields, helpers and engine tables have names that say little about what they mean. `piecesWanted`, `logChanged`, `allFilesResume`, `reannounceRequest`, `LockScratchA` and `RandomStartPiece` are examples. Job states, log-line kinds and storage-notice codes are bare numbers such as 7, 5 and 1, and the unit tests repeat them. Readers of the window and engine code have to guess what a 7 or a `resetNetworkRequest` means. Wanted: names that say what each field, call and number stands for, with no change in behaviour and with the stored values kept the same.

Today `QWorkThread` exposes its window-shared fields under names that describe a mechanism, not a meaning. `logChanged` starts at 1, and `Reset` sets it to 1 only when `Reset(true)` clears the log, so it really signals a reset. `allFilesResume` is the wanted all-files selection, which `ApplyPendingChanges` applies as `storage.SetAllSkipped(allFilesResume == 0)`. `reannounceRequest` clears every tracker's `lastTime` and `failures`, and `resetNetworkRequest` gives the job a new identity. The state checks read `status.State == 7`, the log kind is a bare 1, and notices are built as `{1, 1, 4, 2}`. The tests mirror all of this, so their meaning is as hidden as the code's.

I will rename by purpose. `PieceViewWanted`, `LogReset`, `AllFilesSelected`, `UpdatePeersRequest`, `ResetConnectionsRequest`, `FileFilterList`, `JobLog` and `PublishedPieceBits` replace the old fields. `SetPieceFetching` and `ScanStartPiece` replace `SetPieceInProgress` and `RandomStartPiece`. The start piece is not really random: it is chosen by the tick count. `LockStatusText`/`LockPeerText` replace the A/B scratch accessors. The members `scratchA` and `scratchB` keep their names, since only the public calls need to say what they are for. I will add a `QLogKind` enum with a fixed `int32_t` base, and use named job states and notice codes. The engine's `EventLog` becomes `LogLevel`, and the event text tables become `ReceivedEventNames` and `SentEventNames`.

I could instead add comments next to the numbers, or use macros. Comments drift from the code, and macros give no type. Enums with a fixed base keep the stored width and the old values, so the window code and anything that reads these values stay the same. The one place that is more than a rename is the all-files selection. The field now holds "selected" rather than "resume", so I will call `storage.SetAllSelected(AllFilesSelected != 0)` in place of `SetAllSkipped(... == 0)`. I still need to check that the storage has or gets that call, with the inverted meaning, and that every caller still passes the same truth value.

There are some edge cases. The status-text table includes a state of -1, which must still cast to the job-state type, so that type needs a signed base. The test's cast changes from `int8_t` to `QJobState`. A notice kind of 7, which no row knows, stays a bare number on purpose, so the enum must not reject unknown values. The defaults stay 1, and `EXPECT_EQ(7, job.published.State)` still compares to a literal. That pins `jsRunning` to the old value and proves the renames did not shift any number.

Everything that touches these names has to follow. `DeleteRequestItem` calls `SetPieceFetching`. `Reset` and `PrepareRun` assign the renamed fields, and `ApplyPendingChanges` reads them. The header declarations also need doc comments on the pieces and buffer calls. The notice constants probably come from the storage notice headers, so the thread header must include the one that defines them. The window-side readers of these fields, and the engine log level setting, probably need the same renames. The build will show any I miss.

The tests should keep every old assertion and only swap names and literals for the named constants. They should go on checking that `Reset(false)` keeps the log with `LogReset` at 0 and that `Reset(true)` clears it with `LogReset` at 1. They should check that a request waits for the running state and for loaded storage, and that piece-marked notices set and clear `have` bits. The all-pieces notice should still fill only the bits of existing pieces. Passing tests, with the values unchanged, show that the change is purely a rename.